Plug-ins loaded into the probe process can change process-wide state, such as floating-point control settings or the locale, and leave it changed. Today only the crash filter and runtime hooks are taken back after plug-in code runs. Later probes in the same process, and the host's own numbers, can then behave wrongly. After plug-in code runs, the process should return to its own settings, and what a plug-in changed should be reported against that plug-in.

Right now TakeLibrary and PrepareProbe call ReinstallCrashFilter, and CallPlugin calls it before and after each guarded call. That puts back our unhandled-exception filter and the runtime's abort, terminate, pure-call and invalid-parameter hooks. Nothing puts back the floating-point controls a plug-in's code may change, and the load itself in LoadLibraryExW runs the plug-in's initialisation. I want one call, TakeBackAfterPluginCall from probe/process_restore.h, that reinstalls the filter and also restores the floating-point state. It replaces ReinstallCrashFilter at every one of these points. I also add it right after the load, once SetPluginStep(nullptr) has run, because DllMain-time code is exactly where such changes slip in.

ReinstallCrashFilter now returns whether some other filter was in force, so the new call can name that change. Locale and wider state are handled per request, through NoteServerState and PutBackServerState in the request handler. I still need to check that TakeBackAfterPluginCall does not log on every call when nothing changed. A test should set a different floating-point mode inside a plug-in call and confirm it is put back afterwards, including a change made during load.